The error box that appears when the program is handed something that is not an ordinary file does not carry the program's own icon; it shows a generic one. The box should wear the same icon as the main window, so it is plainly recognisable as belonging to the program.

In the NotAnOrdinaryFile test the box is found, counted as the only window before the main one, and the program's error text is checked. Then it is dismissed with Return, and the main window is checked for the default single red fish and for being centred. Nothing compares the box's icon with the program's, so a box lacking the icon passes. The box probably gets no icon because it is created before, or apart from, whatever sets the icon on the main window. That needs a look in the code that raises it.

To pin this down, I read the box's _NET_WM_ICON with xprop before dismissing it, since the window is gone afterwards. Once the main window exists, I compare that reading with the main window's icon. Comparing against the main window avoids hard-coding icon data in the test. The settings test's input error message gets the same comparison, so that message box is checked for the program's icon too.